Decoding a colour JPEG into the bottom-up RGB buffer is slower than it needs to be. Today every colour scan line is decoded into a scratch row and then copied into its place, one line per decoder call. With vertically subsampled colour the decoder naturally produces lines in pairs, so asking for one at a time adds more work on top. That matters because decoding sits in the path of every frame a clip shows. Colour lines should be decoded straight into their final rows, several at a time where the decoder allows, with identical output. Greyscale images must still come out as grey RGB.

Right now `decode` allocates a one-row sample array sized `out_width * components` from the image pool. It loops while `output_scanline` is below `output_height`, calling `jpeg_read_scanlines` for a single line each time. Each line goes to row `out_height - output_scanline`, so the bottom row is filled first. For three components it memcpys `row_bytes` into that row. For one component it expands each grey byte into three. The colour copy is redundant, because the decoder already emits the final layout; the old memcpy of exactly `out_width * 3` bytes shows that. The one-line calls are a second cost. When `rec_outbuf_height` is above 1, as with vertically subsampled colour, asking for less than that probably makes libjpeg go through its own spare buffer and copy again.

For colour I want to hand the decoder an array of row pointers that point directly into `pixels`. Line `first + i` maps to row `out_height - (first + i + 1)`, which keeps the existing rule that line n, counted from 1, lands in row height − n. Each batch is the smallest of `rec_outbuf_height`, the lines remaining, and a fixed cap that sizes a stack array of `JSAMPROW`. Sixteen covers the largest vertical factor I expect. `std::min` over an initializer list needs `<algorithm>`. I recompute `first` from `output_scanline` on every pass, so a call that returns fewer lines than requested is harmless: the next pass simply rebuilds the pointers. I considered keeping one code path with a taller scratch buffer, but that keeps the copy I am trying to drop.

Greyscale cannot be decoded in place, because one sample has to become three bytes. That path keeps a scratch line, but it is now sized `out_width` since components is 1 there, and it keeps the one-line loop and the expansion as before. I also rename the scratch variable to `line`. The bottom-up comment moves above both branches.

Tests should decode a 4:2:0 colour image, a 4:4:4 one and a greyscale one. Each result should match the old per-line output byte for byte. I want an odd height in the set, so the last batch is shorter than `rec_outbuf_height`. The tests should also confirm that the first decoded line ends up in the bottom row and the last in the top.